When the layout registry has no planned layout left, the help-text test in the host CLI suite ends by skipping. That makes a passing test look inconclusive. The planned-layout check should only run when such a layout exists, and the test should still count as passed either way.

Today `LayoutTableOfTheReadmeIsTheRegistry` checks the README table against the registry and checks that `--help` lists bradesco. It then asks `LeiautePlanejado()` for a planned layout. If there is none, it calls `GTEST_SKIP`. The skip comes after the real assertions have already passed, so once every layout is `Pronto` the whole test shows as skipped. A skip reads as "not verified," which is misleading here.

I'll nest the check inside an `if` that declares `planejado` from `LeiautePlanejado()`. When a planned layout exists, the test asserts that its suffix, preceded by two spaces and followed by one, does not appear in the help. When none exists, nothing else runs and the test passes. The PagFor occurrence-description test has the same skip pattern and gets the same treatment in another file: it loops over all non-ready layouts and adds a check for an unknown name. This test only needs the single guarded assertion.